The configuration page's group boxes each register their own device-exchange buttons with the station as a side effect of construction. The locking order is therefore fixed by whichever widget happens to be built first. Instead, each group should report its controls, and the page should gather them in a defined locking order.

Right now the TDateTimeGroup constructor loops over readDT_, writeDT_ and writeSystemDT_ and calls station_.AddExchangeControl on each. The settings, user-objects and channel-configuration sections do the same thing. As a result, the station's list of lockable controls depends on construction order. A group also cannot describe its controls without being tied to TStation. I want each group to expose a const ExchangeControls() that returns a TExchangeControlList from exchange/lock_controls.h. The date/time group returns its three buttons in read, write, write-system order, each with empty extra data. TConfigurationPage then concatenates date/time, settings, the channel buttons and user objects. Since the station no longer gets the buttons from the constructors, the code that collects the list and hands it to the lock mechanism still needs a look.

I'm keeping the connect calls for the buttons as they are. The constructor still takes TStation, because the workers and the date/time change handling use it. A test should check that the page's ExchangeControls list contains each button exactly once, in the documented order.